The bench command searches its positions without loading the engine's evaluation weights, so the node count it reports comes from a material-only evaluation rather than the one the engine actually plays with. That makes the signature blind to changes in the weights and misrepresents what the engine does. Bench should use the weights the engine would find, say which ones it used, and still run, on material alone, when none are present.

Right now run_bench sets up a single thread, clears the stop flag, reallocates the transposition table at BENCH_HASH_MB and goes straight into the fixed positions. Nothing loads weights, so the search evaluates with whatever the default is, probably material only. The header comment even says the node count changes only with the search or the evaluation, but a weights file edit never reaches bench. I want bench to look for weights the way the engine does: engines/ relative to the current directory first, then engines/ beside the executable, found by reading /proc/self/exe. That fallback makes bench work when it is run from a build directory. I check that qb::KINGS_WEIGHTS_FILE exists before calling qb::load_weights, so a missing directory is simply skipped rather than treated as a failed load. I use the error_code overloads so that a read_symlink failure, off Linux for instance, yields an empty path rather than throwing. I load after tt_allocate and before the timer starts, so file reading stays out of the timing.

If nothing is found, bench still runs but prints "none found, material only", so a count taken without weights can't be mistaken for one taken with them. The printed directory is useful when comparing runs from different working directories. I also update the header comment to name weights as part of the signature. A test should pin that bench reports the weights directory and that its node total differs from the material-only run when a weights file is present.